The classic design window's right-click menu (outside the fields) has no way to recalculate every value at once. The user has to redo the calculations one by one. Add a "recalculate all" command, bound to Ctrl+Shift+R, so one step brings every result up to date after inputs change.

Today Form1 fills its window context menu, the one outside the fields, from ReportCommands. That gives three file commands, a separator, then print preview, PDF export and copy report. The test TheContextMenuOffersTheThreeCommandsOutsideTheFields pins that list as "label|shortcut" strings, with separators written as "|". I will add a separator after the report commands and then a recalculate action. The action comes from commandAction for the classic document kind with the id "recalculateAll", so its label and shortcut come from the shared command table and are not hard-coded here. When triggered it calls m_session->recalculateAll() and passes the effects through carryOut. Message boxes and other effects then behave as they do for every other command.

The test must pin the new order, with the separator between the report group and 全部重新计算|Ctrl+Shift+R. It must also keep the check that the fields still use Qt::DefaultContextMenu, so the new entry never leaks into them.